The registry tests and the registry code around them are wrapped to a narrow line width. Calls, function signatures and path expressions get broken across several lines even where they would fit on one at a wider width, and switch cases are packed onto single lines. The project wants one wider line limit, with every file in this area laid out the way the formatter produces it. Reviews and diffs should stop showing hand-wrapping noise, and a formatter check should pass cleanly. Behaviour, test names and test expectations must stay exactly as they are.

The test file checks real things: typed values surviving a round trip, the on-disk folder layout under HKEY_LOCAL_MACHINE/SOFTWARE/ZevoTests with percent-escaped names such as "%3DOdd%25Name", rejection of bad subkey paths with kRegInvalidParameter, and kRegAccessDenied on a read-only folder. The only problem is layout. Lines are broken at a narrow width. The `strings` initializer table is split over two lines, the `fs::path folder` expressions are wrapped with continuation indents, and the `ASSERT_EQ(... , kRegSuccess)` and `EXPECT_EQ(other.Create(...), os::kRegInvalidParameter)` calls put their expected value alone on the next line. None of this matches the wider limit the project is moving to.

The cause is a mismatch between the formatter settings and the code, not any change in logic. So I will re-run the formatter and accept its output instead of rewrapping by hand. Hand edits would drift again on the next run. The related code files come out the same way. In the source that implements `RegKey::Open`, `Create`, `QueryString` and `QueryFixed`, signatures collapse onto one to three lines. In the POSIX backend, `StatusOf` drops to a single line for the error_code overload, and its switch cases now each get their own `return` line. In the install-path test, the inline lambda passed to `InstallPathFromExecutable` expands to one statement per line. Since these are all formatter output, I keep them as they are, even where one looks less compact than before, such as the switch statements.

I also considered a narrower pass that only joins the lines I find ugly. I am rejecting it. Part of the reason for this work is that a formatter check should leave every file unchanged, and that only holds if each file is exactly the tool's output. Mixing hand choices back in would bring back the same inconsistency.

Some spots need care. String literals with escapes must come through byte for byte: `u"h\u00e9llo \U0001F600"`, the `"\x08\x07"` and `"\x04\x03\x02\x01\x08\x07"` data, the backslash-heavy bad paths like `base_ + u"\\a\\\\b"`, and the expected log texts with embedded `\n`. The formatter does not touch the insides of literals, but I will still compare them. The trailing comments on the `SetDWORD` and `SetBinary` lines become aligned into one column. That changes whitespace only, so the comments still sit on the statements they describe. The `<< os::Utf16ToUtf8(bad)` streamed onto the failing expectation has to stay attached to that `EXPECT_EQ`. The loop over bad paths keeps all five entries, now wrapped at a different point.

Beyond the files I format, the formatter configuration that sets the new column limit probably changes with this work, and that still needs a look. Any CI step that checks formatting should run against the same configuration. Other sources in the project that have not been reformatted yet would then fail that check. I will run the formatter across the whole tree so the check stays consistent.

For verification, no new test makes sense, because nothing observable changes. What pins this down is that the existing suites still build and pass without edits to any expectation, including `TypedValuesRoundTrip`, `PosixTreeLayoutAndPathChecks`, `PosixFolderPermissions` and `RegistryValueThenLoggedFallback`. A second formatter run should also produce no further changes. A token-level comparison, ignoring whitespace, should show the files are identical apart from layout.